The kill-safety test for outputs fails on slow builds such as sanitizer runs. It assumes some kills landed after a write and changed the save and replay files, and that is not guaranteed. The test should stay meaningful on any machine speed and still check that the outputs end up replaced.

The test OutputSafety.AKillAtAnyMomentLeavesEachOutputOldOrWhole kills the program at various moments. After each kill it checks that the save, replay and log are each either the old content or a whole new one. After the loop it expects Contents(save) and Contents(replay) to differ from kOld, on the theory that some kill came late enough for a write to finish. That holds only when the program runs fast enough to reach a write before the kill. Under the sanitizers it may never get there, both files stay at kOld, and the test fails for a reason that has nothing to do with safety.

I won't drop the check or try to tune the kill timings per build. Instead I'll move the not-kOld expectations after the final clean run, so they test the deterministic case. For that, the final run also has to write the replay, so I'll add --record with the replay path alongside -o for the save. The run still has to exit 0 and leave Temporaries(dir) empty. I'll note in a comment why the kill loop itself can't promise any replacements.